The CLI binary tests drive the tailwright-cli executable through a small shell-and-pipe runner that lives privately inside a single test file. Other CLI tests need to invoke the binary the same way, capturing its exit status and its combined stdout and stderr. That runner should be shared across test files, so each suite does not keep its own copy of the quoting and process-handling logic.

Right now this test file defines CliRun, which holds a status and the combined output, and two helpers in an anonymous namespace. ShellQuoted wraps each word in single quotes and escapes embedded quotes. RunCli builds a command from ProgramFolder() / "tailwright-cli", appends " 2>&1", reads the pipe in 4096-byte chunks, and maps pclose's result through WIFEXITED/WEXITSTATUS, falling back to -1. Because it is file-local, no other test can reuse it. On the CLI side the commands are moving to shared exit codes and usage helpers, which makes more suites that run the binary likely.

I plan to move CliRun and RunCli into a shared CliRun.h under the test namespace, next to ProgramFolder and TempDir. Here I just include it and pull in the names with using declarations. The sys/wait.h and cstdio includes then go with the code that needs them. The behaviour has to stay exactly the same: quoting words that contain apostrophes, merging stderr into the output, and reporting -1 when the pipe fails to open or the child does not exit normally. The existing tests, such as InspectsEveryShippedPackageAndMarker, should pass unchanged, which shows the moved helper works. The test build also needs checking so the new header is found.